Verifying a fresh backup copy runs the full integrity check, which on an archive of about a million movements takes minutes while the user waits at exit. The copy should still be verified, but within a few seconds. The full check should remain for repairs.

Right now checkIntegrity runs PRAGMA integrity_check with the connection's default page cache. makeBackup uses it to verify the copy, and so does whatever repairs the archive. The full check compares every index entry against its row, and that comparison is where the minutes go. A fresh copy from the online backup carries the archive's own pages, and makeBackup also counts the rows on both sides. So for that case quick_check is probably enough: it still reads and checks every page, b-tree and record, and skips the index-to-row cross-check and the UNIQUE checks. I don't want a second function. I'll add a depth argument that defaults to Full, so every other caller and the repair path keep the full check. Only makeBackup will ask for Quick.

Both checks read the same pages again and again. While the check runs I'll raise cache_size and then restore the connection's earlier value. The restore has to happen even when the check fails, so it goes after finalize and before the result is judged. The backup success message must stop saying "integrità" and describe the check of the copy instead. A test should pin that a corrupted copy still fails Quick, and that cache_size comes back unchanged afterwards.